The fuzz harness sources don't match the project's formatting style. In several of them the include block is out of order, with the "tests/fuzz/battle_fuzz_world.h" include placed among the platform headers instead of after the shell headers. Long lines and packed string-literal seeds also run past the column limit. Please bring these files into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

In this harness the include list has "tests/fuzz/battle_fuzz_world.h" between the platform headers and the shell headers. Alphabetically it belongs after "shell/game_state.h", so I move it there. The seed string in FuzzSeeds crams several adjacent literals onto one line, split where a hex escape such as "\x00" would otherwise swallow a following digit ("0", "6", "2"). The formatter wants each of those literals on its own line. The related harness needs the same treatment: its block_map include sits out of order among the forts headers, and several Check and snprintf calls and conditions go past the width limit and need wrapping.

The main risk is the seed. Adjacent string literals concatenate, so breaking them across lines keeps the bytes the same, as long as every split point between a hex escape and a digit stays a real literal boundary. I must not merge "\x00" "0" into "\x000". That matters because the std::string is built with an explicit length of 135, and embedded NULs make the length argument the only thing that counts. For a test, I expect the harness to build unchanged, the seed to hash the same, and the fuzz targets' seed runs to behave as before.